A running solver search can only be stopped by its state-count or time limits. A caller running it on another thread has no way to abandon it early, for example when the user moves on. Another thread should be able to stop it, with the search reporting the same "stopped, not proven" outcome a limit gives.

Today `Solver::solve` breaks out of its loop with `stopped = true` when a limit is hit. The time limit is only checked when `result.expanded & 63` is zero, so the clock is read every 64 expansions and not on every step. I'll add a pointer to a `const std::atomic<bool>` in `Limits`, defaulting to null, so every existing caller keeps its current behaviour. The header then needs `<atomic>`. I'll test the flag inside the same 64-expansion branch, just before the time check. That reuses a cadence that is already accepted as cheap enough and responsive enough.

A callback would be more general but costs more, and a flag is all that is needed. A relaxed load is enough, because the flag only signals a stop and hands no data to the search. Because it stops through the same `stopped` path, the result should be neither solved nor exhausted, which keeps "no proof" honest.

The check also runs while `expanded` is still zero, so a flag that is already set should stop the search before any expansion. The test should pin that down: `expanded` equal to 0, `solved` false, and `exhausted` false.